On Linux desktops where the kernel groups processes into per-session autogroups, holding an app back in the background often does not reduce its CPU share. Lowering each thread's priority only affects threads in the same scheduling group, so an app running in its own session still gets an equal share against the foreground app in another session. When the app has no cgroup of its own, we need a CPU band that actually works across sessions in this setup. It must be undone when the hold ends, and we need to report which apps are only slowed on disk.

Today LinuxBackgroundBand has two ways to lower CPU. One is a group-wide lever: the cgroup's cpu.idle or cpu.weight, or a unit's CPUWeight through the user's service manager, used when the app has a group of its own. The other is per-thread: the idle I/O priority and, when cpuPolicy_ allows, the thread's scheduling policy. When autogroups decide the share, the per-thread lever only competes inside the thread's own autogroup. A background app alone in its session is therefore weighed equally against another session's autogroup, and the hold does nothing for CPU. The lever that counts there is the autogroup's nice, so I add a SessionAutogroups member, built from root_ like groups_, and a slowSessions override that sets an eligible autogroup to nice 19.

The subtle part is deciding which sessions are safe to touch. I group the app's pids by autogroup id. I skip id 0, because that is the root group and has no weight to lower. I also skip pids whose stat cannot be read or that have no session. If one autogroup spans more than one session id, I leave it. A session must consist only of the app's pids: lowering it otherwise would slow unrelated work. I leave a negative nice alone because someone else raised it on purpose. A positive nice already does the job, so it counts as covered but is not saved. Only nice 0 gets changed. I record one "autogroup <pid> <start> <id> 0 19" line per process, ahead of the write, so any survivor can give it back. That also means restoreAutogroup has to check that the thread start, the autogroup id and the nice still match before it restores anything. slowsThreadsCpu simply exposes cpuPolicy_, so the worker can tell when only disk is being slowed.

Tests should cover several cases. A session that also contains foreign processes stays untouched. The root autogroup is skipped. A pre-lowered session is covered without producing saved lines. Restore is a no-op when the autogroup or its nice has since changed. describeSessions should report the state.